What the open-file dialog remembers between openings (the last full path chosen and the filter entry last used) lives only inside the Win32 dialog class, as wide strings. Tests without a real window cannot see or check it. The rest of the form's state, such as the decimal separator and the last conversion, is moving into the platform-neutral form. The dialog's memory should live there too, so that it can be read and tested with the rest. The dialog should behave for the user exactly as before.

Today `TOpenDialog` holds its own `filter_index_` (starting at 1), `initial_dir_` and `file_name_` as `std::wstring`. `Execute` fills the request from them and, after a choice, stores `answer->path` and takes `answer->filter_index` only when it is at least 1. Nothing outside the Win32 class owns this state. So the portable `window::Form`, which now does the conversion and keeps the decimal separator, cannot hold or test it.

I'll give the form a `window::OpenDialogMemory` and let `TOpenDialog` take a reference to it in its constructor. `TForm1` passes `form_.dialog` when it creates the dialog. Copying values back into the form after each `Execute` would leave two copies that can drift apart. The form cannot own the dialog itself because the dialog needs an `HWND`. With a reference, lifetime matters. `form_` is declared before `open_dialog_` in `TForm1`, so it outlives the dialog, and I'll note in the header that the memory must outlive it.

The memory keeps UTF-16 strings. The accessors now convert with `Wide` and return `std::wstring` by value instead of a reference. `SetInitialDir` takes a `wstring_view` and assigns into the `u16string`. The update after a choice becomes `memory_.Remember(path, filter_index)`. `Remember` has to keep the old rule that an index below 1 leaves the remembered one alone.

Tests with a fake chooser should check several things:
- A choice updates the form's memory, both the path and the index.
- A cancel leaves the memory untouched.
- An answer index of 0 keeps the previous index.
- The first request still carries index 1.
- A folder set through `SetInitialDir` arrives in the request unchanged.